Several statements in the HTTP handler tests run past the project's line-length limit, and the same loop that waits for the origin server to close its connections is written out inline more than once. The sibling handler source file has the same overlong throw statements. The request is to tidy these up so they match the formatting style the rest of the code follows, and so the repeated wait reads as one named step. Test behaviour and assertions must stay exactly as they are. This is a readability and consistency cleanup, not a fix.

The paused-transfer test in the http_handler tests waits for the virtual origin to drop its connections at two points: after the first piece is read, and after the handler is reset. Each time it writes out the same one-line loop, polling `origin.open_connections()` up to 500 times with a 10 ms sleep between checks. That is a bounded wait of at most about five seconds. Both lines are long, and they hide the intent, which is "wait until the origin is idle". Other statements in the file are also overlong: the `count_if` over debug lines, the `client_gone_callback_` lambda, and the expected-lines vector in the `http_perform` test.

I want to move the wait into a small free function, `wait_until_closed`, that takes the server by const reference. I'll put it just after `expect_remote_bytes` and give it a comment stating the five-second ceiling. The loop bound, the condition and the sleep stay exactly the same, so timing behaviour does not change. Right after each call the callers keep their own assertion on `open_connections()`: an `ASSERT_EQ` in the first spot and an `EXPECT_EQ` with a message in the second. The helper only waits and never asserts. That split is deliberate. A helper that asserted would bury the failure location and would lose the "the kept transfer goes with its handler" message. I am not turning it into a generic predicate-wait helper either, because these are the only two uses and a lambda-taking template would add weight for no gain. The helper calls `open_connections()` on a const reference, so that method probably needs to be const on `virtual_http_server_t`. I'll check that.

In the consecutive-pieces test I pull the `starts_with` lambda into a named local, `result_line`, so the `EXPECT_EQ` fits on one line. The predicate itself stays the same, and so does the expected count of 6. The gone callback lambda gets split across lines with its body unchanged. The `http_perform` expectation just wraps after the first argument.

In the source file, `kept_transfer_t` has two single-line `if (code != CURLM_OK) throw exception(ORVEX_500, ...)` statements, one after `curl_multi_add_handle` and one in the perform/poll loop. Both exceed the limit. I'll break them so the throw sits on its own indented line. The conditions and message strings stay the same, and so does the fact that no braces are added. The change there is formatting only.

The edge case worth minding is that the helper must not change what the callers see when the wait times out. It just falls through, and the caller's assertion reports the nonzero count as before. Because `ASSERT_EQ` still sits in the test body and not in a helper, the fatal failure still returns from the test itself.

No new tests are needed. The existing assertions are the behaviour pin. The paused-transfer test should still see zero open connections at both points, four requests in total, and the 408 "client connection aborted" error. The consecutive-pieces test should still count six request and six result lines, with no errors logged. The `http_perform` test should still produce the same three debug lines and one error line. If everything passes unchanged, the refactor preserved behaviour.